Two test fixtures build the same new label design by hand, with the default sheet and an address panel carrying its POSTNET barcode below, and the canvas edits set and merge text attributes through two near-identical bodies. Each copy can drift from the other, so both should be shared without changing behaviour.

The merge golden test has a protected static newLabelDesign that makes a CADocument, arranges the given layout, and adds a CFTAAddressPanel built from the "Name+Company" US format with the barcode below, placed at 8, 6. Another fixture's design() repeats exactly those steps before it optionally adds a counter field. I am moving newLabelDesign out of CAMergeGoldenTest to somewhere both fixtures can reach, probably a shared base or helper, and having design() call it. That keeps one description of what "a new label" means. Then I need to check that the other file's includes still give both tests access to it.

In CACanvasEdits, setFontAttrForObject and mergeFontAttrForObject share the null check, keepTextForUndo, the inverse that sets the old attributes back, the invalidation and the changed call. Only SetFontAttr versus MergeFontAttr differs. A private step taking a std::function fits better than a bool flag. I keep the comment about text blocks getting their first run's attributes back. Existing undo tests for both paths should keep passing unchanged.